The application's hosted views supply the popover and dock dashboard, but not the settings window. The settings window should show the live model and write choices back to it. It should also let users open the config file and bring up onboarding again from settings.

Today applicationViews fills in the popover and dock views from a HostContext, but the settings slot stays empty. A settings window therefore has nothing bound to the model. The panel hosts already complete a ViewContext through a private helper backed by HostViewParts. A settings host needs the same fallback appearance, announcer and haptics, so that helper and struct move into the public header as completedViewContext. The settings host can then share them instead of copying them. I add a settings factory taking the HostContext and a BriselSettingsNavigation. It builds SettingsHostActions from context.actions.openConfig and a lambda that posts kShowOnboardingRequest to context.requests. I capture the NotificationCenter pointer rather than the context reference, because the lambda probably outlives the call.

A test should check several things. Model changes such as holdLimit, awayAfterMinutes and lastError must appear in the window. A dropdown choice must reach the model's setter. Dismissing the error must clear lastError, and show-in-dock must toggle showInDock. Open-config must call only the host's openConfig action.